On PostgreSQL, TADOQuery::open never reuses the result of a repeated parameterless query, because the result cache has no way to tell when other programs commit. Repeated plain SELECTs should be answered from the cache, and a commit by anyone must make a kept result stale, including a commit made while the query runs.

Today open asks the cache with find(engine, text), and after reading the rows it calls store(engine, text, result). Each call works out the stamp on its own. On Postgres that never mattered, since dataVersion returns nothing and store drops the result. Once the engine reports a real version, such as the server's WAL position, store would stamp a result with the version taken after the statement finished. If another session commits while the SELECT runs, the old rows would be filed under the new version, and the next find would hand them back as fresh. So in open I take the stamp once, before the statement runs, and pass that same value to find and to store.

This means stamp becomes public, and find and store take the value instead of the engine. When the query is not cacheable, the stamp is nullopt and nothing is looked up. When the engine cannot tell, find gets nullopt, which drops every kept entry, and store keeps nothing. On Postgres, taking the stamp now costs one extra round trip per cacheable open. The Postgres engine also has to mark plain SELECT results as readOnly so they can be kept.

A test should hold a commit from a second connection until the first SELECT has started. It should then check that the next open reads the rows again rather than using the kept result. A second open with no commit in between should come from the cache.